The picture box hands certain broken files to Qt even when their headers claim huge dimensions, and Qt then tries to allocate for them. One case is a run-length-compressed BMP of a few bytes that says it is 20,000 by 20,000 pixels. Another is an icon whose embedded image claims an absurd width. Files like these should simply show blank, with nothing allocated and no stall, in the same way other broken files already do.

Today the BMP pre-check, UncompressedBmpComplete, returns true for any compression other than 0 or 3 before it checks width or height. Run-length files are therefore passed to Qt untouched, whatever size they declare. For icons, IconEntryInside only confirms that the directory entry's offset and size fall inside the file. It never looks at the DIB or PNG header the entry points to. In both cases the decoder trusts the header dimensions and allocates before it ever finds that the data is missing.

I want a single pixel budget, checked for every BMP before the compression branch. Width must be positive and height nonzero and not INT32_MIN, and the product of their magnitudes must stay within the limit. Because height can be negative for top-down rows, the magnitude helper works in 64 bits. Run-length decoding itself can stay with Qt. For icons I will read the image header behind each entry. For a PNG that means the big-endian width and height, and for a DIB the sides, where the height counts the mask twice. Each side must stay within an icon-sized bound with some slack. The entry also needs enough bytes to hold those fields, which is a stronger requirement than just being nonzero.

The tests need two new rows. The first is an indexed BMP cut to its header plus palette, with RLE8 compression, sides patched to 0x4E20, and a two-byte end-of-bitmap marker. The second is an ICO whose DIB width high byte is set to 0x40. Both must come out blank.